The test fixtures for hosts on their own display can only start an X server with a single screen. To test the plug-in framework's handling of DISPLAY names that pick a particular screen, including one at or past the server's screen count, a test needs a server with more than one screen. Fixtures should let a test ask for a number of screens while keeping today's single-screen default.

At present DisplayForHosts takes only a screen description, "640x480x24" by default, and passes it to its server. HostOnItsOwnDisplay keeps that string and emplaces the display with it in SetUp. A suite's own fixture can choose another size or depth but never a second screen. The display connection is to open only the display and screen that DISPLAY names, and to refuse a screen that is not a number below the server's count, so the tests need servers with several screens. BareXServer is getting a screen count that repeats the "-screen N" arguments for Xvfb, and these fixtures have to pass that count along.

I'll add an int screens parameter after the screen string, defaulting to 1, to the DisplayForHosts constructor and forward it to server.emplace. HostOnItsOwnDisplay's constructor gets a matching screensOfTheServer parameter, stored in a new member and passed to display.emplace. Existing fixtures that pass only a string, or nothing, build exactly what they did before. The comment should say a fixture of its own gives "other screens", not "another screen". A test should start a server with two screens and check that a host can reach screen 1 and that the connection refuses a screen number equal to the count.